After exporting or backing up a site, the status message always uses the plural, so a single device shows "1 terminals written to …". The message should use the singular when exactly one terminal is written and the plural otherwise, and it should stay translatable.

In FenwaSiteActions::askExport and askBackup, the success message comes from translate("%1 terminals written to %2") with the count filled in through arg. The string is fixed, so a count of one still gets "terminals". The export count comes from model->allDevices().size(), and the backup count comes from written. I want to call translate with a singular form, a plural form and the count, so the wording is picked from the number. I still fill the number in through arg, because the existing pattern passes the count and then the path, and keeping that makes the call easy to read.

Zero should probably fall to the plural form. I need to check how translate handles the three-argument form, and whether translators need new entries for the extra form. Nearby strings, such as the shared-MAC notice, stay as they are. A test should check the text for counts of one and two in both the export and backup paths.